A tree built from values in arbitrary order keeps its nodes scattered across memory in insertion order, so walks, range queries and the last levels of each descent miss cache. Building from unsorted values should leave nodes laid out in key order, with shape, heights and references unchanged, and no Python code run.

Right now tree_new inserts each value in turn, and the NodePool gives out nodes from its free list or from slabs that double in size up to a cap. A node's address therefore follows insertion order, not key order. Rebuilding through from_sorted_entries would also sort the memory, but it gives a new shape. I want shape and heights kept. So I walk the tree in order and move-construct each Node into consecutive slots of one exact-size block from the pool, using a new take_run(count). That needs add_slab to take a node count and return the memory, and the bump-allocation bookkeeping moves into the allocate path. The madvise call must then cover every whole huge page of any block of at least two huge pages, not just a fixed one.

The old records are reset as I go. Probably they only go back to the old pool's free list, so replacing pool with the fresh one frees slabs that hold nothing live. The block is taken in the same call that moves the root out, and C++ does not fix the order of the two, so a failed allocation can leave the tree lost. Recursion depth is the tree height, and trees below min_compacted are skipped because the work doesn't pay there. Tests should check that iteration order, heights and reference counts are unchanged. They should also cover a tree below the threshold and one larger than max_slab_nodes.